The date-text parsing and reformatting code hard-codes the year limits as bare numbers, with differing comparison styles. It is hard to tell which limit means what or how they relate to the title-block year range. The limits should be named and documented in one place, with behaviour unchanged.

Today ParseDateText treats a date as clean only when date.year > 1902, and ReformatDateText raises a Western year to 1902 when year <= 1901. One check uses a strict "greater than" and the other a "less than or equal". The numbers sit next to each other but mean different things: 1903 is the first clean year and 1902 is the lowest year written. I want named constants beside SxfParsedDate, with a comment that ties them to the title-block range of 1901 to 2100. I will rewrite both checks as half-open comparisons against those names.

The values must stay exactly as they are. "> 1902" becomes ">= 1903", and "<= 1901" becomes "< 1902" with the same clamp to 1902. The era branch is left alone. Other places that may still use 1901 or 2100 for title dates need a look to see whether they should use the new title constants. Tests should pin down the boundaries:
- 1902 parses as not clean and 1903 as clean.
- Reformatting a Western text with 1901 writes 1902, and 1902 stays 1902.